Message and title text numbers are scattered as bare integers across the sources: local constant blocks in several files, literals like 342 and 136 inline in the main window, and comments that say "text 147" or "text 165". Timer and menu members carry opaque numbered or legacy names such as timer1_ or mnudatei_. Nobody can tell what text a number means or what a timer does without looking it up, and the same number is defined in more than one place. The text references should be named in one shared place, and members should say what they are for.

Today the read sequence owns a PeriodicTimer named timer1_, the write sequence owns two named timer2_ and timer4_, and the pulse sequence owns one named timer3_. The names only record the order in which timers were counted. The sequence source keeps its own namespace TextId of int constants, from NoIdentification = 128 through ReadNotInHistory = 341. The main window has a second TextId with only PleaseWait = 526. The basic settings panel has file-local CardLossTextId and DataLengthRefusedTextId. ReadFailed takes two plain ints. The header comments in this file describe behaviour with "text 165", "text 147", "text 135" and "text 128", so a reader must look up a table to know what the code tells the user.

The cause is that text ids never got a type or a single home. Every file that needed a few of them declared its own. That invites duplicates that can drift apart, and it lets any int pass where a text number is wanted. I want one shared header, included here as "texts/textids.h". It should give a TextNumber type and a Text namespace of named ids. The sequence code then uses Text::PortBusy, Text::NoConnection and so on, and ReadFailed's signature becomes ReadFailed(TextNumber textId, TextNumber titleId). Sharing the header is the point: MainWindow's inline 342 and 136 become Text::TransferLogUnwritable and Text::MustReadFirstTitle, and the local TextId blocks go away.

The simpler option would keep each file's local TextId and just rename the comments. That keeps the duplication and gives no type checking. Another option is to put the constants in the sequences header and include it wherever they are needed. That would tie unrelated UI code to the sequence classes. A small standalone header is cheaper.

The member renames are part of the same cleanup. timer1_ becomes readTimer_, timer2_ becomes writeTimer_, timer4_ becomes settleTimer_ (it seems to settle after a write), and timer3_ becomes pulseTimer_. In the main window, timer5_ becomes languageOfferTimer_ and the mnu* members get English names. Their objectName strings such as "mnudatei" and "mnuauslesen" stay as they are, because lookups by name probably depend on them. The basic settings panel also loses its stopTimer1 callback parameter. Every caller that constructs that panel has to drop the argument, and I still need to check that nothing relied on that stop. In the header comments I replace bare numbers with Text:: names, or with the quoted question "Edit loaded file?" where that reads better.

There are some edge cases. Where a setting table stores captionText as a plain int, the panel has to wrap it explicitly with TextNumber(...). So TextNumber is probably a distinct type rather than an alias, and every such site must be converted or the build fails, which is the type check I want. The numeric values have to stay exactly the same: 128, 135/136, 141/142, 143/144, 145/146, 147/148, 149/150, 165/166, 281, 340, 341 and 526. The new header must reproduce them, together with 342, 250 and 513. Otherwise messages in every language shift silently.

For tests, behaviour should not change, so the existing sequence tests should pass as they are. I would add a check that each named Text constant maps to its former number. A closed-port start should still show the port-busy text and title. The no-connection and transmission-error paths should still show their texts, and the read timer should stop before the message.